The Transit page has no user-facing button, so developers cannot open it to check it against a device. Opening the form in developer mode should also make the Transit button reachable. The button should still follow the device model, enabling only when connected, and open the Transit test page.

The page table now maps bTransit to a PassForm page, but the button is hidden because Transit is normally reached from the tester itself. The natural place to expose it is showDeveloperControls, which already shows gDebug and maximises the debug form. Showing the button there, without changing its enable logic, keeps the ordinary UI untouched. It also keeps Transit subject to the same model-driven enabling as the other test buttons. I avoid adding it to gDebug or building a separate entry point, because then it would have to duplicate the page-switching wiring.

The developerControls test should pin this down. After the debug form is checked and hidden, bTransit must be visible. After connectAs(2) it must be enabled. A click must show pages()[9] and set device().activeTest to ActiveTest::Transit. That proves the button is wired to the real page and to the device state.